User-facing texts in this file are Slovenian literals written straight into the code. Examples are the "Pritisni ENTER" prompt and the "NAPAKA:" header of the error frame. Because of this, the program's messages cannot come from one shared place or be translated. These messages should come from the central text catalogue, like the rest of the program's output. Callers that build "function X: reason" error messages also need one consistent way to compose them.

Right now KonecFunkcije prints a hard-coded "Pritisni ENTER ... " prompt. NapakaOkvir builds the asterisk frame with a literal "NAPAKA:" line between the stars and the message. Callers across the matrix code build their own "Funkcija:   name\nreason: " strings by hand, so spacing and wording drift between them. I want the prompt and the frame header taken from the catalogue through B with Besedilo keys. The frame layout stays exactly as it is: three leading newlines, 60 asterisks, the header line, then middle, file, " -> ", line number, stars, and two newlines.

I'll add NapakaFunkcije(funkcija, sporocilo, okvir). It formats the function name into the chosen frame text with BesediloF, then adds a newline and the reason. The frame is a parameter because callers use variants such as OkvirFunkcijaKratko, OkvirFunkcijaGolo and OkvirOperator. Its declaration probably needs a default okvir, since many call sites pass only two arguments. That belongs in the header, which I still need to check. Passing c_str() to BesediloF assumes it is printf-like. A test should check the exact frame text and the composed function message.